Each platform's Bluetooth link code keeps two separate switch statements over the same system errors. One gives the operator an error's name. The other gives the transport result of an open that failed with it. On Windows, an open that fails with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_SEM_TIMEOUT gets a result, but btErrorName only shows it as "error N", not by its name. The two lists can drift apart whenever someone adds an error to one and not the other. Each known error's name and open result should be kept in one place per platform, so the two always agree.

Today this Windows file has two switches. resultOf maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to kTransportBusy, ERROR_SEM_TIMEOUT to kTransportTimeout, and everything else to kTransportNoDevice. btErrorName separately names five errors a vanished brick's COM port gives: ERROR_NOT_READY, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_OPERATION_ABORTED and ERROR_BAD_COMMAND. Any other error falls back to "error N". The POSIX file has the same split with errorName and resultOf. Because these are two independent lists, the three open errors that get a special result are never named to the operator. That inconsistency is what I want gone.

My plan is a per-platform table, kBtErrors, of entries holding the error code, its name and its open result. A NXT_BT_ERROR macro stringizes the constant, so each name is exactly the header's spelling and cannot be mistyped. The list ends with a null-name sentinel whose openResult is the default for unlisted errors. On Windows that default stays kTransportNoDevice, matching the old resultOf default. On POSIX it is probably kTransportIoError, matching its old default, but that still needs a look once the table is finished. The lookup for btErrorName and btOpenResult is written once, in the shared connection code, and walks the table to the sentinel. The fallback wording stays platform-specific through btUnnamedError: "error N" here, probably strerror on POSIX. I prefer this to keeping the switches and adding the missing cases, because two lists per platform would drift again. A std::map would need initialisation and gives nothing for eight entries.

Each table entry carries one result. The five disconnect errors get kTransportNoDevice, which is what resultOf gave them by default, so open behaviour does not change. I have to keep each error listed once, since the linear search takes the first match. The DWORD error in btOpenLink gets cast to int for btOpenResult. The header gains the struct, the macro, btUnnamedError and btOpenResult.

Tests should pin down the following. Each listed error maps to the same open result as before. ERROR_SHARING_VIOLATION now gets its name instead of "error 32". An unlisted code yields the sentinel's result and "error N". On POSIX, every errno keeps its old result and name.